When the driver does not provide SQLGetDiagField, a request for a statement's diagnostic header field is answered from the statement's own diagnostics, and nothing in the trace says so. Someone reading the trace cannot tell the header counts came from the statement rather than the driver. The trace should note when the driver's field function could not be called.

In ODBCRepeaterStatement::getDiagField, driverHeader folds three things into one condition: the field is a header field other than SQL_DIAG_NUMBER, the statement is attached and has no records of its own (or has already taken the driver's), and functions().SQLGetDiagField is non-null. When the pointer is null, the whole condition is false. Control then falls through to takeDriverRecords and Statement::getDiagField, and the statement's own header answers. The result is right, but the fallback leaves no trace, and that is the gap.

I take the null check out of driverHeader and make it a branch inside it. If the pointer exists, the code calls the driver as it does now. If not, it writes "// could not call diag field function" when isTracing() is true, then falls through as before, so return values stay the same. This matches the trace lines that takeDriverRecords is gaining, such as "could not call error function". A test should check two things with a driver that lacks SQLGetDiagField: the trace line appears when tracing is on, and the answer is unchanged. With tracing off, it should check that nothing is written.